The text-file benchmarks only measure a bare, windowless grid. In the program the grid is a shown widget, and loading there also updates the view: scroll range, repaints and the events it posts. That per-line work, which a slow load of a shown grid would come from, is missing from the numbers. I want each save and load benchmark to run both windowless and on a shown grid of realistic size, with events flushed after each load, so the cost a user actually waits for is measured. Rates should be against wall time, because saving includes the disk.

Today both BM_SaveToTextFile and BM_LoadFromTextFile build a plain TCustomCellGrid, add the bit-table columns and run the file operation in the loop. The application is a QGuiApplication under the offscreen platform, which is enough for cells to take the application font but not for widgets. Nothing here ever creates a TCellGrid, so whatever the view does when rows arrive is never timed. The grid header now gets a way to bracket a bulk load so appended rows reach RowsChanged once, at the end, and not line by line. Without a shown grid in the benchmark there is no way to see that difference at all.

I'll pass a bool into each benchmark function and register two captured variants, windowless and shown, so both numbers sit side by side under clear names. A small helper, bitTableGrid(shown), returns a std::unique_ptr<TCustomCellGrid>. For the shown case it makes a TCellGrid, resizes it to 800 by 600 and shows it, as in the program. Otherwise it makes the bare grid. Either way it adds the columns. Holding a TCellGrid through a TCustomCellGrid pointer depends on the base destructor being virtual, and I still need to check that. The include changes from CustomCellGrid.h to CellGrid.h, which probably pulls in the base. Keeping a windowless variant matters because it isolates the data path from the view.

Showing a widget needs a widget application, so main switches to QApplication and keeps the offscreen platform so it still runs headless. A shown view posts work such as repaints and layout rather than doing it all inline. For the load benchmark I'll call QApplication::processEvents() after each LoadFromTextFile inside the loop, so that deferred work is charged to the iteration that caused it and doesn't pile up across iterations. In the windowless case that call should do almost nothing, so both variants can share one loop body. The save benchmark doesn't call it. Saving only reads the grid, and I see no reason for it to post view work, but that is an inference.

Both benchmarks get UseRealTime(). The file write and read block on the disk and the event processing may not all be on the CPU of this thread, so CPU time would undercount. The rows/s counter is kIsIterationInvariantRate, which follows whichever time the benchmark uses, so with real time it becomes rows per second of wall time. I'll note that beside reportRows.

Some things stay as they are. The source file for the load benchmark is still written from a windowless source grid, because only the target grid's view is under test. The OnChange counter and DoNotOptimize stay, so the per-field events keep being raised and counted. The grid is created once outside the loop, so showing the window isn't timed. Repeated loads replace every row, as the existing test says about ignoring the start row count.

The correctness side lives in the unit tests, not here. One test should pin down that a load tells the view exactly "RowsChanged Cleared" and then a single "RowsChanged Appended 0", whatever the number of lines, and that the row count comes out right. The event-order test also changes, because a field beyond the last column is now reported to OnLoadProgress even though it is dropped. The benchmark only has to build and run all four variants. Its numbers are for comparison, not for assertions.